The CLI can render a term, but it has no way to report the newest term of a site's day. A "newest" command should print the last term, its layer, where that layer's message starts, and the base path. This lets scripts find the latest data without guessing.

Right now StateForTerm works out the data root inline. If the settings' dataRoot is empty or starts with '/', it is used as is. Otherwise it is joined to choice.startDir, because the viewer runs in its start directory. The result feeds DayArchive::Of together with the site and day. The new "newest" command needs to locate the same day archive, but it does not build a TermChoice for a term it does not know yet. So I am pulling the resolution rule out into DataRootIn(startDir, dataRoot) and declaring it in the header, and both paths will then read the same root. Duplicating the ternary in the command would let the two drift apart.

The rule itself stays the same. Empty roots stay empty, absolute roots pass through, and relative roots get "startDir/" in front. A test should run newest with and without --layer and check the printed line: term, layer 22, the message offset, and the base path. It should also check an absent layer or day (exit 1, nothing printed) and usage errors (exit 2).